When a split store file is opened, any name that `FileExists` does not report as a file is treated as a missing split and skipped without a word. A folder or a broken link sitting in that place should instead stop the open with a clear error. Reading records should also not run on without limit when the store's block chains are damaged.

Today `TTarnDornQtyManager::Open` decides on `FileExists(Name)` alone. When that is false, the split counts as absent. I think `FileExists` probably answers false for a directory and for a dangling symlink as well, so those cases fall into the quiet skip path, and the data that should come from that part is lost without notice. I want three outcomes. A name that does not exist at all stays a missing split. An existing regular file is opened as before. Anything else throws an Exception that names the file. To tell "nothing there" apart from "a link that points nowhere", I use `std::filesystem::symlink_status`, because plain `status` would call a broken link nonexistent. Then `status` must show a regular file. I pass error_code overloads so a failing stat does not throw a filesystem exception. A test should cover all four cases: absent, a directory, a broken link, and a valid file.

In `ReadRecords`, the block manager now charges every read against a budget sized from the page limit. I reset that budget at the start of each pass, so one full scan may read at most what the file actually holds. A corrupted index that sends reads to the same pages again and again then fails instead of running on. A test should pin down that a normal scan stays within the budget.